The picture tests and benchmarks still set up pictures through the old range helpers, with their separate argument structs for show, text, move, erase and queue clearing. The device-reload test should show its pictures through the single request the picture command fills, so what it exercises matches what the command does.

Today this device-reload test builds a ShowArgs, sets its name, and calls ShowPictureRange on LivePictures() three times. It puts arrow.png at 1 and 3 and the map screenshot at 2, then marks picture 3 as a movie. The other picture tests move the same way, onto a single PictureRequest driven by a shared runner. So this file needs the shared support header and must build a PictureRequest instead. The plain show form is probably the request's default, because the load test's request sets only its name before it is run. That means only the name changes between calls, and the same request object can be reused with new names as it is now.

I am not adding a local wrapper in this file. The suite's common runner is test_support::RunPictures, so I call it directly. The setup itself stays as it is: same numbers, same names, same IsMovie flag, and the assertion that errors_ is empty. The test should still pin down that a device reload keeps all three pictures and the screenshot-backed one correct.